Our camera list depends too much on which GStreamer device providers are installed. When libcamera's provider is present, some cameras that V4L2 can open are left out of the list. When PipeWire and V4L2 both report the same camera, only a narrow path match keeps it from showing twice. Each physical camera should appear once, on the way it can actually be opened, whatever mix of V4L2, PipeWire and libcamera is installed. Microphones should be listed exactly as they are today.

Today DeviceWatch builds a GstDeviceMonitor with Video/Source and Audio/Source filters and leaves show-all-devices at its default. GStreamer therefore drops every device whose provider another running provider declares hidden. Devices collects what matches the class and passes it through WithoutTwins. That function gathers the device.path of every entry whose device.api is v4l2. It then drops any non-V4L2 entry whose api.v4l2.path, object.path or device.path, once stripped of a "v4l2:" prefix, names one of those nodes. This only resolves the PipeWire-beside-V4L2 case, and only for providers the monitor lets through at all.

The cause is the monitor's own hiding. A provider that hides V4L2 takes those cameras away wholesale. libcamera's provider probably does this, and libcamera may not offer every node V4L2 would, loopback devices for example. Cameras it passes over then vanish, and there is no way to get them back after the monitor has already filtered them. So I turn on gst_device_monitor_set_show_all_devices and do the hiding myself. A helper, HiddenProvidersBesideLibcamera, returns the providers that something other than libcamera hides, and ProviderOf tells which provider a device came from. For Audio/Source I drop devices whose provider is in that set. That should keep microphone listing as GStreamer would have filtered it, unless libcamera's provider hides an audio provider, which seems unlikely. For Video/Source I hand the devices and the hidden set to OneRoadPerCamera, which picks a single route per camera. I keep the twin logic in a separate header, CameraRoads.h, rather than growing WithoutTwins in place. The rule is now more than a path match, and it should be testable on its own. WithoutTwins, StringProperty, WithoutApiPrefix and IsV4l2 leave this file.

Some edge cases need care. The hidden set depends on which providers are running, so I compute it on every Devices call instead of caching it at construction. The early return when the monitor failed to start stays as it is. Deciding "camera or not" by comparing deviceClass to "Video/Source" with std::strcmp means this file needs <cstring>, and I still need to check that it is included. A side effect of seeing more roads is that two genuinely distinct cameras can share a name, or even an identity string. The listing code elsewhere numbers repeated names and appends a node to repeated identities, so nothing here needs to do that.

Showing more V4L2 devices also brings v4l2loopback into play more often. Its buffer handling fails the stream when other cameras come and go. That is handled where the source element is created, not in the watch.

A test should use the loopback camera alongside two vivid cameras of one name. The vivid cameras should each be listed, under different names. Each should be chosen as itself both by index and by stored identity, which I can check through the video nodes the process holds open. The loopback preview should keep delivering pictures, with no error messages, through a vivid unplug and plug. It would also be worth a separate check that audio sources are listed the same before and after.